The Wine-based test run now clears DISPLAY, so every Windows program it starts has no X server. Tests that open windows under Wine cannot run properly. The run should give its programs a real display of its own, one for the whole run. It should not depend on the developer's desktop or collide with another X server already running on the machine. The prefix should record which display that is, so tests can hand it to the programs they start. Setup should fail clearly when no such display can be had, rather than leaving tests to fail in confusing ways later.

Today WineEnvironment's setup sets WINEDEBUG and WINEDLLOVERRIDES, then calls unsetenv on DISPLAY and WAYLAND_DISPLAY, so nothing under Wine has anywhere to draw. Wine's desktop belongs to the prefix and keeps whatever display its first program had, so every program in the run has to share one display, and that display has to exist before the first program starts. I'll start Xvfb in setup, right where DISPLAY is now cleared. I'll pass it -displayfd 1 so it picks a free display number itself and writes it to its stdout. That avoids guessing a fixed number that might already be taken. Other flags are a 800x600x24 screen and -nolisten tcp.

A small VirtualDisplay class owns the ChildProcess. It finds Xvfb with FindProgram and starts it with DevNull input. Then it reads the output with ReadSome at 100 ms a call until a newline appears, the read fails, or a 15 second deadline passes. The display name is ":" plus the text before the newline. Any failure along the way leaves the name empty, and setup asserts on that with the message "Xvfb did not start". The name goes into a new display field on WinePrefix and into DISPLAY. WAYLAND_DISPLAY stays unset.

For teardown, the display is reset after wineserver -k and after the server and folder are reset, so the X server outlives every Wine process. A test should pin that programs run under Wine see the prefix's display. Tests that wait on downloads under a real display may also need a closer look, because their timing can change.